The dictionary's word lists now follow a language collation instead of binary order. The local-transport test still expects the paged words to be sorted by plain `<` comparison on word1. It should instead check that consecutive pages together give exactly the same list as one larger request, with no gaps or reorderings.

The test `PagesOfTheSeededDictionaryFollowEachOther` fetches two pages of 30 with `getTarkunWords(30, 30)` and a first page. It then checks with `std::is_sorted` that word1 rises by QString comparison. Lists are now ordered by a collation: markup and stress carets are ignored, then the stored text, then the id. That order no longer has to agree with QString's `<`, for example lowercase "бала" now sorts before "Бала". So the sortedness check pins down the wrong order and could fail on correct data. Rewriting the comparator to copy the collation here would duplicate logic that the database tests already cover.

What this transport-level test should pin down is that pages join up. I fetch `getTarkunWords(0, 60)` as one page and compare the ids of first+second against its ids, in order. Comparing ids rather than words also catches equal headwords that are swapped or skipped. I keep the size checks and the check that the two pages do not share a boundary row.